The C++ sources, headers and tests in this project do not follow one formatting style. Some files put a function's opening brace on its own line and others keep it on the signature line. Calls and declarations wrap at different widths, and short loop and if bodies sometimes sit on the same line as their condition. The SM4 tests are one example. The whole tree should follow one consistent layout, with no change in behaviour. That makes diffs easier to read and lets later formatting-only noise stay out of real changes.

In the SM4 test file, every function definition puts its opening brace on its own line. That covers the anonymous-namespace helpers pattern and reference_cbc as well as each TEST body. Other test files in the tree, such as the provisioning tests, already keep the brace on the signature line. Long assertion calls are also wrapped early, so `ASSERT_EQ(sm4_cbc_padding_decrypt(...), 1)` spreads over three lines with the expected value dangling alone. The one-statement bodies of the `for` loops that fill `v[i]` and `block[i]` sit on the same line as the loop header.

There is no bug here, only drift. Files were probably written by hand at different times, or formatted under different settings. Because of that, any editor or formatter run over one of them produces large unrelated reflows. I want the layout to be uniform so that a future reformat of the tree changes nothing and real edits stand out.

I could touch only the worst spots or leave the test files alone. But the same pattern shows up in the header that declares SM4_CTX and the sm4_* helpers, in the PEM tests, the provisioning tests and the SKF digest tests. Fixing some files and not others would just move the inconsistency. So I apply one style everywhere. Function braces go on the signature line. The line width is wider, so most assertions and the multi-parameter sm4_cbc_* declarations fit in one or two lines. Single-statement `for` and `if` bodies go on their own indented line, without braces.

The wider limit affects a few places in specific ways. Short functions such as sameKey collapse onto one line, body included. Early returns like `if (... ) return "<missing>";` split into two lines. Some calls still don't fit even at the wider width. The SKF_DigestInit call inside EXPECT_EQ is one, and its arguments move onto a fresh indented line after `EXPECT_EQ(`. Aggregate initialisers in the PEM bad-block cases join into single rows where they fit. Comments, test names, hex vectors and string literals such as the expected stderr message must stay byte-for-byte the same. Only whitespace and line breaks move.

No logic changes anywhere. The SM4 standard examples, the CBC-versus-chained-ECB reference, the padding edge lengths, the bad-padding cases, streaming in uneven pieces, context misuse and reinit tests keep the same assertions and the same values. Every other file with the same style drift needs the same treatment so the tree ends up in one state. I still need to check the non-test library sources for the same pattern. It probably makes sense to record the chosen style where the project's tooling can apply it, so it stays enforced.

Since nothing changes in behaviour, the existing test suite is the check. It should build cleanly and pass exactly as before, with the same test names and counts. A useful extra guard is to run the formatter in check mode over the tree afterwards. It should report no differences, which pins the style down and catches future drift.